The PreciseWakeup tests repeat the same setup for every wake-up they watch. Each one declares a PreciseWakeup, a firing counter and sometimes a timestamp, then connects a lambda to Fired by hand. The second test does this three times, and the witness even uses a bool where the others use a counter. Adding a case means copying the boilerplate again, and it is easy to get subtly wrong. I want the tests restructured so that watching a wake-up takes one declaration. The assertions and timings must stay exactly as they are, so that coverage is unchanged.

Both tests in this file follow one pattern. FiresOnceAndNeverBeforeItsMoment loops over delays of 0us, 100us, 300us, 2000us and 20000us. Each pass builds a PreciseWakeup, an int fired, and a Steady::time_point firedAt, then connects Fired to a lambda that bumps the count and stamps the time. AStoppedOrReplacedWakeUpDoesNotFire declares three wake-ups, stopped, replaced and witness, each with its own variable: two int counters and a bool. Each also gets its own QObject::connect line. The logic under test is small, but the wiring hides it.

What I want is a small struct in the anonymous namespace. It holds the PreciseWakeup, an int fired starting at 0, and a Steady::time_point firedAt, and it makes the connection in its constructor. The lambda captures this, because the members belong to the object itself. That is fine here because every instance lives on the stack for its whole test or loop pass and is never copied or moved. PreciseWakeup is a QObject member, which probably makes the struct non-copyable anyway, so an accidental copy with a dangling this would fail to compile. Whichever member is declared first, the connection is torn down with the wake-up. I considered a helper function returning the counters, or a fixture class. A plain struct keeps each watched wake-up self-contained and matches how the second test reads: three named things, each with its own state.

Giving the witness a counter instead of a bool changes nothing meaningful. The wait condition becomes fired > 0, which is equivalent. The struct records firedAt even where nobody reads it; the cost is negligible and keeps one type for all uses.

The assertions themselves must not drift. The first test still checks that the wake-up is active right after Start. It then waits up to 1000 ms for a firing and requires that firedAt minus started is at least the delay. It requires that the wake-up is inactive afterwards and, after one more processEvents, that exactly one firing happened. The second test keeps its sequence. stopped starts at 0us, which is due at once, so stopping must also drop an expiry not yet delivered. replaced starts at 1000us and is then restarted at 30000us, and witness starts at 5000us. Once the witness fires, stopped must have zero firings and replaced must not yet have fired. Then replaced must fire exactly once. The streamed messages naming the delay in microseconds stay, with one of them wrapped onto a continuation line for width.

Nothing outside this file needs to follow. PreciseWakeup's interface of Start, Stop, IsActive and Fired is used as before. The neighbouring benchmark work on reporting the last frame's floor time is separate and does not touch these tests.

The real check is that the refactored tests still pass and still fail for the same faults. Firing early, firing twice, staying active after firing, leaking a stopped expiry, or honouring the replaced earlier moment should each still trip an assertion. I'll read through each expectation once more to confirm that every one still names the right instance's field after the rename to watched.fired and stopped.fired.